The fault-reporting code in this GUI test driver repeats itself. The crash handler and the hang handler both format a line and then write it to the log descriptor and to stderr with the same two guarded write calls. The saved-layout check skips library, export and recovery paths with three near-identical lines. Setup makes the layouts, saved and exports folders with three separate calls. I want these spots tidied so each piece of logic lives in one place. Behaviour must not change: the same messages, written the same async-signal-safe way, and the same paths skipped and folders made.

Right now OnCrash and Hang each snprintf a "# FAULT ..." line into a 128-byte stack buffer. Each then writes it to logFd, if that is open, and to STDERR_FILENO. The results of write are ignored through empty if-bodies, probably to quiet unused-result warnings. OnCrash runs as a signal handler, so it has to stay with raw write and not reach for streams or std::string. Hang afterwards shells out to gdb, but the first message has to go out the same low-level way.

I'll pull the two writes into one helper, WriteRaw(const char* text, int n), placed right after Fault and before OnCrash so both callers can see it. Its comment will say that a signal handler may call it. Each caller then passes the snprintf result straight into WriteRaw. One edge case stays exactly as it is today: snprintf can return a length longer than the buffer, and that length reaches write just as before. Neither message looks close to 128 bytes, so I'll leave that alone instead of quietly changing behaviour. The order stays log first, then stderr, and the "logFd >= 0" guard is kept.

In CheckSavedLayouts, a small local lambda `has` over the path turns the three find/continue lines into one condition. The substrings stay the same: "/library/", "/exports/", "/recovery". In setup, a loop over {"/layouts", "/saved", "/exports"} appended to scratch replaces the three create_directories calls. The `layouts` local is still needed later for the sample copy, so it stays. create_directories throws on failure just as before. I thought about an array constant shared between these two places, but the two sets overlap only in "/exports" and mean different things, so inline lists read better.

Alongside this, StderrCapture moves out of the toolkit-criticals test into the shared GUI test support. That lets other tests read what the fault messages write to stderr. Tests should pin down that a simulated hang or crash message still lands on stderr with the "# FAULT" prefix and the action count. They should also check that saved layouts under exports or recovery are still ignored and that all three scratch folders exist after setup.